After a second file is picked, the charts and windows name the picked file, but the rows on screen still come from the file loaded earlier. They should show the file, data set and cut-off that the displayed rows were actually read from, so users aren't misled about the data.

Today a MaterialTable keeps FilePath, and for unrestricted files Origin, as the pick left them. A pick changes these at once, but the columns change only when LoadUnrestrictedTable or LoadRestrictedTable completes. SecondPickChangesHeaderButNotRows shows the mismatch: FilePath becomes "STC\Gas.stc" while the rows are still Testium's. The restricted chart builds its caption from table.FilePath, so it can name a file it never drew. I will not reuse FilePath and Origin, because a pick must keep changing them. Instead I will add a LoadedFrom record to the table. Each load writes it next to Owner and LoadCount. The restricted load stores the origin it was given, not table.Origin. Before any load the record stays empty. Charts, Form1 and the equal-interval window then read from it.

DifferenceBetween has to compare the new field. TableOrigin is probably compared field by field, on dataSet and cutoffKeV. The load checkers must let LoadedFrom change and require it to equal the FilePath read. The pick test should pin that LoadedFrom.FilePath is unchanged after a second pick.